Two small plist dictionary bugs need fixing. A date string with a three-digit month, such as "2005-001-01", is currently accepted as a valid date when it should be rejected like other malformed dates. Also, after a key is set in a freshly created child dictionary, its iteration does not start at that first key. Both should behave predictably for callers.

The date parsing already rejects several malformed forms: a month of 13, day 00, a three-digit day like "2005-01-012", and February 29 in a non-leap year. A zero-padded three-digit month apparently slips through, probably because the month field's digit count is not bounded the way the day field's is. I want the month field limited in length, matching whatever check already rejects "2005-01-012". That is better than range-checking the numeric value alone, since 001 is numerically valid. The year-based integer reads should stay at 2005 and the date read should come back empty.

For iteration, a dictionary made by AddChild and then given one key via SetString should report that key from CurrentKey. Today the cursor probably stays in its empty-dictionary state instead of following the first insertion. I will fix it so that inserting into an empty dictionary puts the cursor on the new key. The tests pin both cases down: the date "2005-001-01" is rejected, and the child "prefs" reports "which" as its current key.